When the PVR's directory listing fills the whole listing buffer, the status line still shows a plain "N files found" count. Users can take that as the full folder contents when the device may have stopped early. The status should warn that the folder may hold more entries than were listed.

CompleteListing counts the entries it shows and sets the status to "%d files found....(%d MBytes free, %d %% used)", then fills the tree from listing.entries. If the device returns exactly as many entries as the listing buffer can hold, we can't tell whether the folder ended there or the device simply stopped. Right now nothing tells the user, so a truncated listing looks complete. I'll build the status string first and append a note when listing.count is at least kListingCapacity, naming that capacity so the user knows where the limit is. I compare with >= rather than == in case the count is ever reported above capacity.

I'm doing this in the status line instead of requesting more pages because the device protocol probably has no continuation mechanism, and the status is already where the summary lives. The status line itself is what a test should check: a listing exactly at capacity gets the suffix, and one entry less does not.